The rule for how far after a time a source picture may be due and still count as the one shown only exists inside `pictureTime`, tied to a `SourcePosition`. Other code that knows only a frame rate needs the same tolerance, without duplicating or drifting from it.

Today `pictureTime` works out the tolerance inline. It reads `nominalFrameRate` from the position's track, or uses 0 if there is no track. A positive rate gives an eighth of a picture, capped at 5 ms. Otherwise it falls back to 1 ms. The result is the position's time plus that tolerance, clamped to one model tick before the end of the source range and never earlier than the time itself. Code that has a frame rate but no `SourcePosition` cannot reach this rule. A second copy would probably drift.

I'll pull the computation out into a free function that takes a frame rate. I'll declare it in the header next to `pictureTime`, with the comment about rounding and 90 kHz clocks moved onto it. Then `pictureTime` calls it and keeps its clamping unchanged. Taking a plain double rather than a track keeps it usable where only a rate is known. Zero and negative rates still mean unknown and give 1 ms.

Tests should pin several cases: the 5 ms cap at low rates, exactly an eighth of a picture at high rates (for example 240 fps), the 1 ms value at rate 0, and `pictureTime` results that stay the same as before. Any callers that would otherwise duplicate the rule still need a look.